The briefing screen works out which parts of its buffer to copy to the screen by guessing the text's extent with line-height margins, and it compares pixels to find what changed. The text renderer should instead say which pixels its drawing actually changed, so only those get presented.

Right now briefing_kresli guesses a rectangle around the text, padded by a line's height for glyphs that reach past the pen. It guesses another around the prompt, using alfont_text_length. It then hands both to kopiruj_zmeny, which compares buffer and screen. That is fragile, and it scans far more than is needed. The renderer already knows exactly which pixels it writes. In blend_glyph16 I can compare each blended value with the pixel under it and write and record only the ones that differ, so text drawn over itself stops reporting damage once it has settled. The opaque path fills a rectangle with rectfill, so there the whole filled area counts. Both kinds of damage get clipped to the bitmap's clip rectangle and merged into one accumulator. A query hands the rectangle back and resets it.

The briefing code calls the query once to discard stale damage and again after the text, then once more after the prompt, so the two areas aren't merged into one huge rectangle. It keeps the full blit for the first pass. The demo overlay draws on the screen after presenting, so it needs its own prezentuj_cast. The test should pin down that the reported right edge sits at the clip edge of 19. It should also check that a second query returns false, and that redrawing a glyph that no longer changes reports nothing.